quorvin-publish can only handle one signing key. A root of trust that names several keys, each with a label, must be buildable from the command line, with keys given as `--root-key` and `--catalogue-key` arguments in the form [LABEL:]PUBLIC_KEY. Bad keys or labels must be refused with a clear message.

Today this file only reads a secret key. `ReadSecretKey` loads a file and insists on the base64 text of a 32-byte Ed25519 seed. The new root commands take public keys as text, usually with a label, so I need a reader for a base64 public key. It must trim blanks with `platform::TrimBlanks` and require exactly `kEd25519PublicKeySize` bytes. The error names what was given. On top of that I need a reader that splits off an optional label and returns an `engine::TLabelledKey`. Base64 never contains a colon, so the first colon ends the label. With no colon, the caller's default label is used.

The label is trimmed. It is rejected when empty or when it holds "=", "[", "]", ";", "#", CR or LF. Those characters would probably break the section-and-key layout of the root file, and that still needs a look. Text with a second colon sends the rest into the key part, where decoding fails. Tests should pin down these cases:
- a bare key taking the default label
- a labelled key
- an empty label
- a label with "="
- a key of the wrong length